The effect unit tests still include the old EffectSyncTables.h header and use the separate kChorusRateSyncCount and kDelayRateSyncCount constants. The sync tables now live in SyncTables.h, and these tests should build against that header. Each test should take a table's length from the table itself, so the code that picks random entries or walks the whole table cannot fall out of step with what the table holds. The chorus test needs nothing from the sync tables, so it should stop including the header.

The randomised effects chain test fills ChorusParameters::mSyncFactor and the delay's per-side mSyncFactor by picking a random index. It gets the range for that index from kChorusRateSyncCount and kDelayRateSyncCount, which come with the old EffectSyncTables.h. The tables now belong in SyncTables.h. I should not keep counts that are maintained by hand next to each table, because nothing ties those numbers to the table contents. If a table grows or shrinks, a stale count either reads past the end or never tests the new entries.

My fix is to switch the include to SyncTables.h and derive each length with std::size on kChorusRateSyncTable and kDelayRateSyncTable. That means adding <iterator>. This only works while the tables are real arrays and not pointers or spans with no fixed size, so I need to check how SyncTables.h declares them. std::size returns a size_t, and r.Index takes an int, so I cast.

The delay test TempoSyncGivesTheTableTimes changes the same way. It stores the length in a local count, steps i by two, and pairs i with count - 1 - i. Its fixed 90 bpm case uses indices 11 and 8, so the delay table needs at least 12 entries, which is worth confirming. The chorus test includes EffectSyncTables.h but does not use it, so I remove that include. The tests should keep checking that every pick lands inside its table and that the tempo-sync delay times match the table values.